The simulator's help, in its "Standard input" section, says numbers may be decimal or 0x hex. It does not say that a leading 0, as in 010, is refused, or that the same rule holds for every command-line option. A user who writes 010 gets an error the help never warned about. The help should state that rule plainly. While in this file, the option handlers should stop returning their problem strings as const locals, which block a move on return. The file should also be ready to emit JSON lines through the project's JSON library.

Today the help text for standard input ends its lead-in with "numbers in decimal or 0x hex". Number parsing here goes through TakeNumber, both for the set/release lines and for options such as the seed, the millisecond values and the status overrides. A user reading that help has no hint that a leading zero is rejected rather than read as octal or decimal. I want one sentence that says both things: the rule is the same as in every option, and 010 is refused. That means wrapping the lead-in over two lines so the column layout of the following "set PORT VALUE [MASK]" block stays as it is.

Several handlers build a result as a const std::string and then return it. These are TakeStatusOverride with its wanted and problem strings, the milliseconds lambda inside Declare, and the seed handler. Returning a named const local cannot be moved from, so whenever the return value isn't elided the string is copied. Dropping const on those locals fixes that and costs nothing, since none of them is modified after it is set. In TakeStatusOverride, wanted is returned on several paths and also passed to TakeNumber, so it is not a plain single-return case, which is one more reason to let it be movable. I'm leaving the logic of each handler alone. The range checks stay as they are: 0 to 0xFF for a status byte, the minimum to 60000 for milliseconds, and 0 to 0xFFFFFFFF for the seed.

I also pull in nlohmann/json here. The shared text-output code is gaining a JSON line built from a JSON object whose strings are escaped the way JsonString escapes them. This file will probably need that type for the simulator's machine-readable output. Which call sites switch over still needs a look. Alongside this, CheckSimOptions in sim_options moves to std::find_if for the unknown-command check, with the same message.

For tests, nothing in this file changes behaviour except the help text. A help-output test, if one exists, should pin the new wording about leading zeros. It is worth checking that a value like 010 really is refused for both stdin lines and options, so the sentence stays true. The JSON line test in the text-output tests covers member order and escaping.